Some test code does not follow the project's formatting rules. In the settings store tests, a multi-line lambda passed to an observer registration is hanging-indented under an overlong first line. The tests should be reformatted to the house style so a formatter check stays clean and later diffs stay readable. Behavior must not change.

In the test ObserversHearEveryChangeOfTheirKeyWithOldAndNewValues, the call to store->addObserverForKey keeps "theme" and the start of the lambda on the first line. The parameter list then wraps under the lambda's open parenthesis, far to the right of the body. A formatter with a column limit probably breaks it differently: it puts "theme" and the whole lambda signature on a fresh continuation line and indents the body from there. The property list tests have the same kind of problem. They have long for-loop bodies on one line and long table entries that should be split, and the comment alignment needs tidying. So I am treating this as one formatting pass over the tests, not a local edit.

I will not hand-tune the layout. I will use whatever the formatter produces, so a rerun is a no-op. Whitespace is the only thing that changes. The lambda still captures by reference, still locks the mutex, and still records key, old value, new value and thread id. One thing needs a close look in the property list file: the adjacent string literals that get split across lines, such as "a\xEF\xBF\xBD" followed by "b". They must still concatenate to the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the pin.